Merging the same RTF template many times is slow. Every run compiles the whole template again, even when neither the template nor the settings that compilation depends on have changed. Inside a run there is repeated work too. Each pass of a scan body decodes its call groups again, looks up every field tag's alias again and copies the row texts again. The output is also rebuilt by seeking and copying in pieces. Repeated merges of an unchanged template should skip this repeated work, and the merged letter must stay byte-for-byte the same.

Today `ProcessTemplate` loads the template, checks the RTF header and always calls `compileTemplate` before `executeRecords` and `assembleOutput`. Nothing from one run is kept for the next. During execution, `RunFieldTag` reads each row with `readExpression`, which copies its text, alias, name and codes. It then resolves the data set through `DataSetIndexOfAlias` on every hit. `RunCall` runs `readCompiledCall` every time it is reached, so a call inside a scan body is decoded once per record.

My plan is to keep the compiled form of a run in a member: the template bytes, the record bytes, the string table, the document tables, the scans and the scan aliases. The next run reuses it when the template bytes and the compile inputs both match. The key cannot be the template text alone, because compilation also reads options and other state. A `compileSettings` string has to capture all of that, and I still need to check exactly which inputs the compile reads. For sharing, the record stream's strings get frozen into a shared, immutable vector, and strings added later take indices after the frozen ones. `keepCompiled` runs right after compiling and before execution. That way the kept records hold rows as they were compiled, and any resolution written back during a run lands only in that run's copy.

Within a run, I cache decoded call groups by the stream position of their first step, together with the cursor just after them. I also cache the data set index of each alias by its string index. Both caches must be cleared in `executeRecords` and in `cleanUp`, because the data sets can differ between runs. `m_scanAliases` is reset in `resetRunState`. I also record the size of the last work stream so the next run can reserve that much up front. Tests should show that a second run gives output identical to the first, and that changing an option forces a fresh compile. They should also change the data sets between runs under the same aliases, and cover scans whose bodies repeat field tags and calls.